The program has a single global hot key, Ctrl+Shift+C, and it can only read the clipboard aloud. Users want several hot keys that they choose themselves in the settings window, each bound to its own action, for example one that stops reading. The hot key hook must therefore route a press to the right action instead of knowing only one key.

Right now WindowProc sits in front of the window's own procedure and takes every WM_HOTKEY without passing it on. It calls the stored HotKeyAction only when wParam is 1, and that callback gets only the window, so it cannot tell which key was pressed. InstallHotKeyHook stores that one action once and does nothing if the hook is already in place. With several configurable keys, identifier 1 is not enough. The callback needs the identifier, so I am changing the type to HotKeyHandler, which takes the window and an int32_t id. The settings window can then map the id to the action the user picked.

The file already counts registered keys in hotKeyCount. I will accept any wParam from 1 to hotKeyCount inclusive and keep swallowing every other id, so a stale or unknown identifier never reaches the handler. The cast of hotKeyCount to WPARAM keeps the comparison unsigned. The header comment has to change to match, and so does the caller, which will pass HotKeyPressed. Registering the keys presumably moves into the settings load, which needs a look. A test should check that ids 1 through the count reach the handler with the correct id, and that 0 and count+1 are swallowed without calling it.